The resolve dialog on the CAPA page builds its two multi-line fields (root cause and corrective action) by hand. It sizes each one from font metrics and prepends a right-to-left mark to the context line itself. Other pages now share helpers for bidirectional text and for elided labels, and this dialog should follow the same conventions. The fields should still show two to three lines and move focus on Tab. The context line should read correctly right to left without the dialog adding its own direction mark. This keeps Persian text with Latin names and numbers consistent across the app.

Today addTextArea creates a QPlainTextEdit, turns on tab-changes-focus, and computes minimum and maximum heights from QFontMetrics line spacing: two lines plus 16 for the minimum, three lines plus 16 for the maximum. The dialog's context label gets a U+200F mark glued onto the front of CapaPageState::dialogContext(row). The same trick is used in a local rtl() helper on the CAPA and dashboard pages, and those are moving to shared helpers (rtlLine, nameSpan, ltrSpan) and ElidedLabel.

I'll swap the raw QPlainTextEdit for the project's TextArea widget and let its setLines(2, 3) own the height math. That way the font-metrics arithmetic isn't duplicated per dialog, and the QFontMetrics and QPlainTextEdit includes go away. The header's forward declaration and the causeField/actionField accessors and members change type to match. I'm assuming TextArea derives from QPlainTextEdit, since setTabChangesFocus is still called on it; that needs a look. For the context label, I drop the hand-added mark. That is only correct if dialogContext produces a direction-safe line the way violationDetail now does, so I need to check it is wrapped the same way.

Tests should strip direction marks with the shared withoutDirectionMarks rather than removing 0x200F by hand. The expected context text "Control N - Glu | لات L1 | مقدار 107.0" should still match after stripping. The resolve test should keep finding the cause and action fields through the accessors, now typed as TextArea.